The sources don't match the project's formatting style, and it shows most in the test files. Single-line loops and ifs put their bodies on the same line as the condition. Adjacent string literals are packed onto one over-long line. Some long EXPECT_EQ calls run past the column limit. Every run of the formatter therefore produces unrelated churn, and real changes are hard to review. I'd like the code, including the kitty placement and scrolling tests, brought in line with the configured style. Test behaviour must stay exactly the same.

In these kitty graphics tests, several statements are written compactly in a way the formatter rejects. Loops such as the one asserting that every placed cell's kittyRows equals kKittyMaxCells, the one counting cells whose kittyPlacementId is 120'000, and the one building the 100'000-line fill string all keep their body on the same line as the for. Inside the lambda that searches the buffer, from the bottom up, for the last row with a KittyPlacementImage whose kittyRowOffset is zero, the early continue and return also share lines with their conditions. The expected reply in ParentCyclesResolveToNothing is three adjacent string literals concatenated on one long line.

The cause is simply that this code does not match the output of the project's formatter. The other touched sources show the same kind of difference: joined if bodies, a constructor initializer list split across lines where the style wants it on one line, empty braces written on two lines, and wrapped EXPECT_EQ arguments. Running the formatter over everything makes the tree stable under it, so later edits only show their real content.

I'd rather apply the formatter's output mechanically than reformat by taste. Only that keeps the files fixed points of the tool. For the concatenated literals, I keep them as separate adjacent literals, one per line, aligned under the first, instead of merging them into a single string. That preserves the visual boundaries between the three APC replies, which is what the test is checking. In other files some aligned trailing comments and array initialisers also shift, and I accept whatever alignment the formatter chooses there.

The main thing to watch is that nothing changes meaning. Adjacent literal concatenation gives the same bytes whether the pieces sit on one line or several. That matters especially where a hex escape is followed by a literal that starts with a character that would otherwise extend the escape. The "\xE2\x82" "A" style splits in other files exist for exactly that reason, and wrapping them must keep them as separate tokens. Moving a loop body or a continue/return onto its own line doesn't change control flow, because none of these statements gain or lose braces, and each body is still a single statement. The digit separators in 120'000u and 100'000 stay as they are.

No new tests are needed, because this is a no-behaviour change. The check is that the suite still builds and passes unchanged. That covers the placement bound test, the parent-cycle replies, the one-placement-per-key count, and the scrolling lookup. Re-running the formatter afterwards should then produce no further edits.